The window tests reach into the main window's internals: the last analysis result, the selected remark, the status text, the visible categories, and they call the analysis method directly. That ties every test to how the window stores its state, so that state cannot be reorganised or hidden without rewriting the tests. The tests should instead check what a user sees and does: the status bar, the summary, the selected row in the issues table, and the check button. Also, waiting a fixed three rounds of the event loop for the editor's change notification is fragile and should be replaced by waiting for a state that can be observed.

Today the fixture's helpers take a TarvelinApp pointer, and the tests read fields such as last_result, status_text, selected_remark() and current_visible_categories, or call analyze_text() and select_remark_in_table() directly. Waiting is done by settle(), which calls processEvents three times because the editor's modified notification reaches the window only on a later pass, and the window's answer queues one more. Both habits depend on internals. The count of three matches how many hops the notification takes today and would silently break if that changed.

I want every helper to work from widgets found by object name, so they can take a plain const QWidget*. The check becomes a click on "analyze_button". Whether a result is shown is read from "summary_metrics": before any analysis, and after the text changes, it holds the prompt "Сначала нажмите «Проверить текст».", so any other text means a result. The status is read from "status_bar_label". The selected remark is the key of the topmost selected row in "remark_table", read with topmost_selected_row and row_key from the report table header, and an empty string when nothing is selected. To see whether a command touches the status at all, a helper writes the same text into both "status_label" and "status_bar_label" beforehand.

Some tests still need the remarks themselves: their ids, categories and places. Rather than keep last_result public, I will compute the same analysis the window would produce. That means the fixture has to remember the analyzer factory passed to make_window, so I store it in Window as make_analyzer, and an empty factory means a default SpellingAnalyzer. The input is the editor's text read through read_editor_text and passed through text_for_analysis, and the word list is loaded from the window's data folder with UserDictionaryManager. One limitation: decisions the user has made on remarks are not part of this analysis, so tests comparing decisions must read them from the table. The test files will then keep a per-window map of these results, filled right after a check.

For waiting, the window turns the document's modified flag off once it has handled a change, so QTRY_VERIFY on !isModified() waits exactly as long as needed. When nothing changed, the flag is already off and the wait returns at once, which matches the helper's comment. For tests that must show a queued action did nothing, I cannot wait for a state change, so I post a lambda with Qt::QueuedConnection to the application object and wait until it runs. Everything queued before it, layout requests included, has then had its turn.

The call sites also need updating. The other test files drop their own settle() calls, replace last_result and status_text checks with has_result and status_of, and replace the selected-remark check with an empty selected_row_id. The check on current_visible_categories has no widget counterpart and is simply dropped, since the mark count already being zero covers it. New includes are QLabel, QMetaObject, the report table header, pipeline.h, editor_text.h and user_dictionary.h.

The tests should pin down that a discarded result shows the summary prompt, "Текст изменён" in both labels, no selected row and no marks. A kept result should show "Анализ выполнен". The issues table rows should match the computed analysis by id and cells. A queued no-op should leave a status that the test planted beforehand unchanged.